A channel can be built from a file, a DVD, a named filter or an own renderer, but not from live capture hardware such as a microphone or camera. Users want to open a channel from a chosen audio device and video device and play it like any other source. Because the source is live, it has no length and cannot be seeked, and the channel must behave accordingly.

Channel today has a Build method for each kind of source: BuildOwnRenderer, BuildFilter and BuildDvd. I am adding a BuildCapture method that takes an audio device number and a video device number. It goes in its own source file, next to the device listing code, which numbers devices from one in name order, so number zero probably means "none". I am also adding a live flag to Channel, so that the length and seek paths can refuse or report nothing for capture input instead of querying a pipeline that has no duration. Those paths still need checking to confirm where the flag has to be tested.

The capture builder also needs the tee in front of the main renderer. Today InsertTee is private and sits among the video_windows.cpp helpers. I am moving it to the public section with a comment stating its contract: it works on a stopped graph and returns true when the tee is in place. StopForChange and ReturnToState stay private. GuidOfClassId moves out of the anonymous namespace so that the device list can report class ids.

Tests should cover these points. Out-of-range device numbers fail. A capture channel has live set and rejects seeks. Calling InsertTee a second time still returns true.